Error propagation through `Result` is written out by hand all over the codebase. In the Touchstone code every fallible call is followed by an `if (!x) return std::unexpected(std::move(x.error()));` line and then a dereference, and the same shape repeats in the facade spectrum, settings and material code. This noise hides the real logic, invites small slips such as copying the error instead of moving it or forgetting the dereference, and makes each function longer than its work. Propagation of errors should read as one short step per call, with the same meaning as now.

Today `Touchstone::write`, `s_parameters` and `spectrum` each run a status check such as `check()` or `only_s_parameters()` and return `std::unexpected(std::move(ok.error()))` when it fails. `wavelengths()` calls `wavelength_of(f)` in a loop and unwraps each result by hand. `spectrum` does the same for `circuit::SMatrix::from_rows` on every matrix, and again for `wavelengths()`. Each unwrap takes three lines: a named temporary, an early return and a `*` dereference. The same pattern appears, with small differences, in the facade `Spectrum`, in `Settings::guide`, in `required` and in the material lookup. Some of those sites move the error and some copy it.

I want a shared header, `error/try.hpp`, with two macros. `QUARNELITE_RETURN_IF_ERROR(expr)` returns the error when a status or result fails. `QUARNELITE_ASSIGN_OR_RETURN(decl, expr)` binds the value on success and returns the error otherwise. Every site then becomes a single line. The error always travels by move, which evens out the places that copy it today. I choose macros over a helper function because a function cannot return from its caller. A monadic chain with `and_then` would fit poorly in loops that push into a vector, and would turn the flat sequence in `guide` into nested lambdas.

The edge cases are in how the macro treats its first argument. It has to accept a declaration (`const auto w`, `auto sm`) and also a plain lvalue. In `guide`, `loss` already exists and is assigned through the macro, so the expansion must work with both. Each expansion needs its own uniquely named temporary, because `spectrum` and `guide` use the macro several times in one scope. Move-only values such as an `SMatrix` must be moved out of the temporary, not copied. The expression argument can contain commas inside parentheses, as in `check_count(wavelength_um.size(), n, s.size())` and the two-argument `builder` call in material. That works because the preprocessor does not split a macro argument at commas inside parentheses. Once a value is bound as a plain object, the old `*w`, `*sm` and `chosen->` uses become `w`, `sm` and `chosen.`. In `required`, the bound `x` is still a `std::optional`, so `*x` still applies.

The behaviour should not change, so the existing tests should keep passing. A test worth pinning down is that a failing `check()` still reaches the caller of `write` and `s_parameters` with the same error. Another is that a bad frequency in the middle of the list makes `wavelengths()` and `spectrum` return that wavelength error. A third is that a malformed matrix surfaces the `from_rows` error from `spectrum`. A small test of the macros themselves, with a move-only value and two uses in one scope, is also worth adding.